The server list needs several fixes. Closing the search always puts the user on a default tab, not on the tab they were on before they opened the search. A search that matches nothing leaves a blank area with no message. The keyboard has no way out: Esc and Alt+Left should first leave the search, then go back from the list. Each periodic server refresh also collapses every location group the user has opened. Together these make browsing the list feel jumpy and awkward, most of all when using the keyboard.

Today the window has no memory of where the search was opened from. When onSearch closes the search, it unchecks the search button and then uses fallback logic to pick a tab: favourites if any are stored, and otherwise something based on the last location. A user who opened the search from the Double tab can end up on Favorites. My fix is to record the tab in onFilterChange at the moment FilterSearch is requested while searchShown is still false. I look through the Favorites, Standart and Double buttons in the button group and take whichever is checked. If none is checked, I store -1.

When the search closes, I return to that recorded tab only if it still makes sense. Favorites is always acceptable, because the existing fallback treats it as a real place too. Standart and Double only count if isStandartServerFilterVisible or isDoubleServerFilterVisible still says so, since a refresh could have emptied that kind of server. If the check fails, or the stored value is -1, the existing fallback runs as it does now. That keeps the careful handling for new users, who have neither favourites nor a last location.

For an empty result, onFilterChange already hides treeView when the proxy is missing or has no rows. I compute that emptiness once and also drive ui->lbNoMatch from it, showing the label only when the view is empty and searchShown is true. An empty Standart or Double tab should stay blank and not claim that a search failed. The lbNoMatch label probably needs adding in the .ui form, and its text needs translating.

For the keys, I connect a BackKeys object parented to the window and handle its activated signal in a new onBackKey slot. If pbSearch is checked, the slot unchecks it and calls onSearch, which leaves the search. Otherwise it calls the existing onBack. onSearch returns early when the button is still checked, so unchecking it first matters. I need to check that BackKeys actually covers Esc and Alt+Left, and that it does not steal Esc from the search edit in a way that breaks clearing the text.

The collapse happens because setServers with updateOnly calls model->setServers directly, and rebuilding the model drops the expansion state. I route that path through updateView and make updateView save and restore the state. Before the rebuild it records the display text of every expanded top-level group in the proxy. After the rebuild it expands the groups whose text matches. Persistent indexes would not survive a full reset, so matching on the group label is the workable key. Two groups with the same name would both reopen, which is acceptable. updateView now returns early when proxy is null as well as when model is null. Any other caller of updateView, such as onFavoriteChanged, gets the same preservation.

Tests should pin down several behaviours. Opening the search from Double and closing it returns to Double. Closing it when the original tab has emptied falls back as before. A query with no match shows lbNoMatch and hides the tree, and an empty non-search tab does not show the label. Esc inside the search goes back to the tab, and a second Esc emits back. An expanded group stays expanded across a setServers call with updateOnly.